Collecting a face's code points from its cmap can stall for minutes. The collected list is sorted before duplicates are dropped, and the sort is quadratic when the table lists its ranges out of order. A format 12 table with thousands of groups in reverse order, covering on the order of a hundred thousand code points, should finish promptly. The result should be the same sorted, deduplicated list. Faces whose ranges are already in order should cost no more than they do now.

Right now otf_cmap_codepoints fills `out` from whichever subtable it picks, or probes 32..0xFFFF when it falls back to the format 6 path. It then runs an inline insertion sort over `k.count` entries and compacts duplicates. The comment assumes tables list their ranges in order, so little shifting happens. That holds for real faces but isn't guaranteed. A format 12 table whose groups run backwards turns the sort quadratic, and with a buffer as large as 131,072 entries that takes minutes.

I'll move the sort into its own helper. It first scans for a descent and returns early if there is none, so the common sorted case stays a single linear pass. Otherwise it heapsorts in place with a sift_down helper. I prefer heapsort to a merge sort because it needs no scratch buffer and has no quadratic worst case, unlike a naive quicksort. The caller owns `out`, and I don't want to allocate here. Counts are u32, so the loops count down with `r-- > 0` and `end-- > 1`, which avoids wrapping. Counts of 0 or 1 return at the sortedness check. Equal values are left adjacent for the dedup loop that follows, which stays unchanged.

The test builds 2000 reverse-ordered groups of 50 code points that end at 0x1FFFF, with every glyph present. It should check the expected count, 100000 less the 2048 surrogates the sink presumably skips. It should also check that the output is sorted and that the first and last values are 0x20000 − 100000 and 0x1FFFF. The existing capacity and format 6 cases keep covering the already-sorted path.